The main loop handles watched file descriptors badly in two ways. In a pump, descriptor callbacks run before due timers. So input that a timer (or posted work) reads ahead from a connection is left until some later pump, which may never come if the descriptor does not turn readable again. Also, `hasPendingWork` reports only posted work and due timers, so a readable watched descriptor, or input a watch already holds in a buffer, does not count as work. The loop should treat this input as main-thread work and handle it in the same pump. Blocking waits should end when a watched descriptor becomes readable.

Today `runPump` runs posted work, then readable descriptors, then due timers, and it restores the nesting flag afterwards. `hasPendingWork` takes the mutex and returns true only if the work queue is not empty or the next deadline is at or before `now()`. Watched descriptors play no part in that answer. So a caller that asks whether the main thread has anything to do gets "no" even while a watched pipe has a byte waiting.

The ordering is the more subtle problem. Posted work and timer callbacks may read from the same connection a descriptor watch serves, and so pull extra input into a user-side buffer. If descriptor callbacks have already run in that pump, the buffered input waits. The kernel descriptor may not become readable again, because the data is already out of it. Moving `runReadableDescriptors` after `runDueTimers` lets the descriptor callback handle whatever work and timers read ahead within the same pump. I prefer this to adding a second descriptor pass, which would run callbacks twice on a plain readable descriptor. A watch can also carry a predicate that says it still has buffered input. The callback should then run on every pump while that predicate is true, even when the descriptor itself never becomes readable.

For `hasPendingWork`, I keep the existing queue and deadline check under the lock. After the lock is released, I add `isMainThread() && hasDescriptorInput()`. The descriptor check stays outside the mutex because the buffered-input predicates are user callbacks. They could reenter the loop, for example by posting, and would deadlock on the held mutex. It is limited to the main thread because the watches and their predicates belong to it. Calling into them from another thread would race with the callbacks that consume the input. From other threads, descriptors simply do not count. `hasDescriptorInput` probably has to check both kernel readability and each watch's predicate; I still need to confirm that it does.

On waiting, the driver's `waitForWork` returns when a watched descriptor becomes readable, but it returns false because that is not a post. `waitForPendingWork` therefore probably has to recheck pending work after the driver returns, and with the new `hasPendingWork` it should then return true. That path needs a look to make sure it does not loop back into waiting.

The tests should pin down four things. First, one pump with a posted item, a due timer and a readable pipe produces the order work, timer, descriptor. Second, a watch whose predicate reports two buffered items gets exactly two calls over three pumps. In that test, `hasPendingWork` is true while input is buffered and false once it has been taken. Third, a readable pipe counts as pending work on the main thread, does not count from another thread, and stops counting once a pump consumes it. Fourth, on the real clock, `waitForPendingWork` returns true when another thread writes to the watched pipe, and the following pump runs the callback once.